Two problems with the PIN cache. First, a token's change mark lives in the plug-in folder's private lock folder, so a browser whose folder is refused (it keeps no PIN) has no marks at all. Caches in different folders do not share marks either, so a PIN changed in one can be tried from another. A mark that is missing reads as empty, like one never set. Second, any local user can lock the plug-in's folder and stall a start until a time bound runs out. Marks should be per user and shared by every folder, and nothing should wait on the folder.

Today a change mark is a small file under "pcache.d" inside the plug-in's folder. changeMark returns "" until newChangeMark has written one. restoreChangeMark with "" deletes the file, so "no mark" and "mark deleted" read the same. The lock works in stages. NamedMutex locks the private folder, then the plug-in's folder itself, and then the legacy lock file. It waits for that folder at most folderWait, kFolderWait by default (30000 ms), once per process, and after that only tries it. PinCache takes that bound as a constructor argument, and the tests pass a millisecond bound or an hour to steer it.

The marks exist so that one browser can tell another the PIN changed under it, but they are tied to a folder that only a cache able to keep a PIN can open. A group-writable folder is refused outright, so EmptyPinCache has nothing to mark. A browser there can change the PIN while one in a sound folder keeps retrying the old one. Two sound folders of the same user never see each other's marks either. The fix is to move the marks into one folder per user in the home directory (PinMarks::userFolder()). Every cache gets a PinMarks over it, including an EmptyPinCache built with one. PinCache gains an optional marks path so tests can isolate it. An EmptyPinCache with no marks still returns "".

I also want "no mark" to stop being a value. changeMark creates a random 32-character mark (16 bytes) the first time a token is seen. A mark restored to "", deleted, or truncated to empty comes back as a fresh value. That way an absent mark can never compare equal to an earlier empty one, and a reader cannot take a wiped mark for "nothing changed".

The marks folder gets the same checks the lock folder already has, so I generalise openPrivateFolder into one helper taking a base fd, a path and a name for errors. The folder is made 0700 if missing and refused if it is a link, owned by someone else, or open to others. Either the PinMarks or the PinCache constructor then throws std::system_error. For the folder wait, the lock file, mode 0600 and this user's own, already keeps earlier versions out. So I drop the folder lock entirely along with kFolderWait, lockWithin and the constructor bound, and fix every caller that passed one.

The existing tests need adjusting. The mark test should expect a 32-character mark on first read, and fresh marks after deletion and after truncating the mark file. It should expect "pcache.d" to stay empty, the marks folder at 0700 and each mark at 0600. A new test should have two folders plus an EmptyPinCache over the user marks, each moving the mark and all reading it. Another should refuse an open, linked and foreign-owned marks folder; the foreign case only works as root, so it is skipped otherwise. The replaced-lock-file test simulates an earlier version's save, and earlier versions take no lock of the user's marks, so its scratch cache gets marks of its own. In the other-user test the marks folder joins the paths nobody must open, and both owner caches drop their bounds.

The brief-lock test no longer makes sense, so holdsLock goes with it. In its place, with the plug-in folder held locked by the parent, two children each close their copy of that fd and take a hold on the cache. One must get through while the folder stays locked, and the second only after the first lets go. That shows nothing waits on the folder and that holds still exclude each other.